Two display problems show up in desktop widgets. Text in a cell can be wider than the cell, so labels spill into or crowd the next cell. Neighbouring texts need to keep visibly apart, with the font reduced just enough to fit. Separately, on a scaled screen (device pixel ratio other than 1), a widget without blending looks wrong. Its window shape is cut in whole logical pixels, but the content is drawn at finer resolution. Element edges get clipped, and black shows through where the shape lets pixels pass that nothing was drawn on. Both should look clean.

Today drawText builds a QFont from the FontSet through FontOf, switches to NoAntialias when m_blends is off, sets the pen from the font's color, and draws into the pixel rect that px gives for the twips rect. Nothing checks whether the text fits, so a long label simply overruns its cell. paintEvent always calls render(p) straight onto the window's painter. On a scaled screen that painter works at device resolution while the shape mask is cut in whole logical pixels, so the two disagree at every edge.

For fitting, I pull the font-building out into drawnFont so that both paths get the same antialias treatment. I then add fittedFont, which takes the painter, the FontSet, the cell in twips and every text that will share that size. It shrinks the cell by a fixed margin in twips on each side. The comment on that constant says that, with the 2 twips between neighbouring cells, neighbouring texts then stay at least twice the margin apart. The function measures with QFontMetricsF against p.device() so that the metrics match the target's resolution. It takes the larger of horizontalAdvance and boundingRect width, because italic overhang can exceed the advance. It scales the point size by room/widest with an extra 0.97 factor, since glyph widths don't shrink exactly in proportion. It loops at most 4 times, stops once the text fits, and never goes below 1 point. If the room is zero or negative it returns the unshrunk font. Taking a list of texts lets callers give related labels one common size instead of mismatched ones. A second drawText overload takes a ready QFont and a color so callers can pass the fitted font. The old overload forwards to it. The callers that should fit their text still need to be switched over, and the header needs the new declarations.

For the scaled screen, I considered snapping each element to logical pixels, but that touches every draw call. Simpler is to render at logical resolution with renderImage and draw that image enlarged over rect(), using CompositionMode_Source so that the image's transparency replaces the window content rather than blending over it. This path applies only when m_blends is off, move mode is off, and devicePixelRatioF() is not 1. Every other case keeps calling render(p) as now.

Tests should check that fittedFont leaves a font unchanged when the texts fit and shrinks it so the widest text fits the inset room otherwise. They should check that an empty or too-narrow cell does not loop or drop below 1 point, and that every text in the list ends up within the room. The scaled-path choice could be checked by verifying that a non-blending widget at ratio 2 paints pixels that match the mask exactly.